The test sources are still wrapped to the old narrow line width, so table rows and assertions are broken across lines in ways the project's formatter would now undo. Some test files also list their includes out of alphabetical order. Every file touched later then carries unrelated whitespace churn, and a formatting check cannot be enforced on the tests. The test files should match what the formatter produces under the current settings, with no change to what any test checks. Reviews should then show only real changes.

The command-line parsing tests are mostly tables. Each `ParseCase` row holds a name, the arguments and the expected description. Many rows are wrapped so that the expected string sits on a line of its own, even when the whole row would fit on one line under the wider limit. The single assertion in `ParsesTheGnuWay` and the one in `ParsesAfreshEachTime` are split the same way. The two `INSTANTIATE_TEST_SUITE_P` calls put the suite name and generator on a hanging indent. All of this is the old narrow wrapping. None of it is wrong, but a formatter run with the current settings would rewrite it, so the file is out of step with the project style.

The fix I want is whatever the formatter emits, not hand edits. Hand edits would drift again, and a formatting check only works if the checked-in text is already a fixed point of the tool. So I run the formatter over the test sources and accept its output. Most rows join onto one line. The macro calls align their continuation under the opening parenthesis. One row, "unknown long option with a value", still does not fit, and the formatter gives its name, its argument list and its expected message a line each rather than packing them. That looks odd next to its neighbours, but it is the tool's rule for braced lists that overflow, and I leave it.

The same pass touches other test files. In a couple of them `tests/temp_dir.h` comes before `tests/table_rows.h`, and include sorting swaps them. Moving a header include among other project headers should not change meaning, as long as neither header depends on the other being included first. That probably holds here, but it still needs a quick build to confirm. The scan-case table elsewhere is the most visibly affected. Rows that overflow now have one field per line, which makes the numeric columns longer to read but easier to diff field by field.

String literals need care. The formatter does not join adjacent literals, so a message that was split into two pieces, such as the note about LF line ends, stays split. It is concatenated at compile time either way. Escape-heavy strings like the full-width digit bytes or the `\x1A` cases must come through byte for byte. I check that only whitespace and line breaks moved inside each initializer, and that no token changed. Any other edit would silently alter what a test expects.

There is nothing to change outside the tests for this. The formatter configuration that sets the width and the include ordering is probably already in place, since the intent is to catch the tests up with it. The production sources probably need the same treatment if they are not already formatted, and I should look at that separately rather than fold it in.

No new test is called for, because behaviour must not change. What pins this down is that the suite builds and every parameterized case keeps the same generated name and the same expected value. The `RowName` printer derives names from the row's name field, which is untouched. Running the formatter a second time must produce no edits, which shows the files are stable under it. If the project has a format check in its build, it should pass on these files afterwards.